The analyzer simulator can cut the line only in the middle of a reply. It cannot model the case the ECG tests need: the analyzer accepts a command in full, and then the line disappears while the system just waits, for example during a running simulation. I want a fault that sends the whole reply and then closes the line a chosen number of milliseconds after its last byte, whatever commands arrive in between. Tests also need to know when the line was last closed, so they can check that a run ended soon after the loss.

Today the reply scheduler walks the reply pieces and advances a time point `t` by each piece's delay. It queues writes at those times. The only closing fault is CloseMidReply: it queues a Close at a short offset and returns early, so part of the reply never goes out. When the close action runs, it closes the descriptors, sets `Closed`, and erases every pending Write and Close. Callers can ask whether the line is closed, but not when it closed.

I'll add a `HangUpAfterMs` value to the fault and, after the loop over the pieces, queue a Close at the final `t` plus that delay. I'll write this as a small lambda that captures by reference, defined before the loop and called after it, so it sees the final `t`. Scheduling the close on the existing schedule seems better than a separate timer. The close then goes through the same path as any other close, and commands that arrive during the wait cannot cancel it. With a delay of zero, the close shares its timestamp with the last write. I'm relying on the schedule keeping insertion order for equal times, which I should confirm, so that the close still comes after the write and the whole reply can be read first. A negative delay is clamped to zero. The command-line option rejects negative values anyway. Because the delay counts from the reply as it goes out, it also works from the "*" of a poll that waits for its discharge. The CloseMidReply branch returns before this point, so the two faults don't combine oddly.

For timing, I'll record `ClosedAt = Clock::now()` in the close routine and reset it when the simulator restarts. I'll expose it through a `LineClosedAt()` accessor that takes the mutex, as `LineClosed()` does. It covers any close, including a client that left. I'll add `HangUpAfter(command, afterMs, times)` on the public side through the usual `AddFault`, a "hangup CMD[:MS]" option, and a note on `LineClosed` that mentions the new fault. The ECG fault-run tests can then use it while a simulation runs.

The unit test should pin down three things. The reply to REMOTE arrives intact as "*\r\n". Nothing more is read before the peer sees the hang-up. The recorded close time comes at least 300 ms after the question was sent.